On the scenario pages, a column that has no testament letter is not a scenario, but it still shows figures. A new case shows "Erfenis bij Ovl1" in all three columns, and the same happens with the current assets, the totals for the years before the first and second death, and the rows of a branch of grandchildren. Those numbers belong to nothing and mislead the user. A column should show no figures until it has a letter. Once a letter is typed into a column, that column's figures should appear.

UpdateControlStates sets the visibility of the result labels for each page. On page 1, the current-assets labels depend only on whether there are years before the first death. The schenkingen, schenkbelasting and intering totals depend on those years and on whether the order of deaths is known. clOvl1_Erfenis depends only on the order. The totals before the second death depend only on the order. ShowBranchRows shows every cell of a grandchild branch whenever the branch has grandchildren. None of these checks whether the column holds a scenario, so a letterless column shows whatever the calculation left in it.

The column index i maps to scenario FirstVisibleScenario + i. testamentCode of that scenario returns stOnbekend when no letter is entered. In UpdateControlStates I add a small lambda that performs this check and AND it into the existing condition of every result label. That keeps all the current rules and adds one more. In ShowBranchRows I change the range-for into an indexed loop so the same check can be applied per cell. I could blank the captions instead, but hiding the label fits the existing pattern, because the controls are already shown and hidden here. Offsetting by FirstVisibleScenario matters because the columns can be moved to later scenarios. UpdateControlStates probably needs to run again after a letter is entered so the column shows up immediately. I still need to check that entering a letter triggers it.

A test should start a new case and check that no column shows Erfenis. After a letter in the first column, only column 1 should show it. With a couple who have years before the first death and a deceased child with two grandchildren, only column 1 should show figures on the before-first-death, first-death branch and before-second-death pages. Entering a letter in column 2 should then bring up its figures while column 3 stays empty.